Some callers of the catalogue look up a game that may have been deleted in the meantime. For them a missing game is normal, not a failure. Today they can only tell "no such game" from a real database failure by inspecting an error. They need a lookup that gives "no game" as an ordinary answer.

The catalogue header has `game(GameId)`, which returns `Result<Game>`. It also has `gameGoneText()`, which is probably the message for the error produced when the id matches no row. A caller that treats a vanished game as harmless then has to compare the error text against `gameGoneText()`. That is fragile, and it mixes two cases that mean different things: a game that is gone, and a query that failed.

I'll add `findGame(GameId)` returning `Result<std::optional<Game>>`. An empty optional means the row is absent. An error is kept for real failures. `game()` stays as it is for callers that need the game to exist. The header needs `<optional>`. Ideally `game()` is built on `findGame()`, turning an empty result into the gone error, so there is only one query. The callers that currently compare against `gameGoneText()` still need a look, and any that should switch to `findGame()` must change. Tests should check three things: `findGame()` on a deleted id gives success with nothing inside, an existing id gives the full record, and `game()` on a missing id still reports the gone error.